Notify addresses need tightening in three places. A json address takes any "+Name=value" as an extra header, even one the request writes itself, such as Host, Content-Length, Transfer-Encoding or Connection. It also takes an Authorization header beside a user or password in the address, which leaves the server to pick one. Mail addresses should accept cc= and bcc= as Apprise reads them. When an address is shown, header values named like a token, key, auth or secret should be hidden, as passwords already are, so that logs do not expose them.

Today `ReadJson` walks the query, takes every key that starts with "+", decodes the name, and checks only that it is a header name before appending it to `address.headers`. So "+Content-Length=0" or "+host=…" is accepted and ends up beside the request's own framing headers. "+Authorization" is accepted even when the address has a user or password, and that login is itself sent as the Authorization header. `ReadMail` builds the recipients from the path segments and a to= option, split on commas or blanks. It does not read cc= or bcc=. `ShownNotifyUrl` masks the password and the values of pass=, password= and token=, but it leaves a header option such as "+X-Api-Key=k1" readable.

For the headers, I reject rather than drop or override. A user who wrote "+Host" expects it to have an effect, so a clear fault is better than silently ignoring it. I add two faults, `kOwnHeader` and `kLoginHeader`, instead of reusing `kBadHeader`, because the name is a valid header name and the message should say why it is refused. The comparison has to be exact and ignore letter case, and it has to happen after decoding. "+%48ost" must fail, while "+X-Host" must still pass, so a substring test would be wrong there. The Authorization check only applies when the user or password is non-empty. With no login, "+Authorization=Bearer%20abc" stays and decodes to "Bearer abc", in the order the options were given.

For mail, the splitting loop for to= is worth lifting into a small helper so cc= and bcc= share it. The lists then need to be disjoint. An address in to is dropped from cc and bcc, an address in bcc is dropped from cc, and repeats within a list collapse. When no recipient is given, to falls back to the login address (me@example.com in the tests). That fallback has to be in place before the cross-list filtering, so that cc=me@example.com disappears. Each cc and bcc entry must pass the same address check as to, so "nobody" fails with `kBadAddress`. A decoded "<x@y>" should fail the same way, which depends on the option value being decoded before the check; I need to confirm that `Option` decodes. The sending code also needs a look: cc should appear in a Cc header and both lists should be envelope recipients, while bcc appears in no header.

For the shown address, a header is treated as secret when its decoded name contains "token", "key", "auth" or "secret" in any case. That covers Authorization, X-Api-KEY, X-Auth-User, My-Secret and X-Token, and leaves X-Mode alone. The shown text keeps the name as written, for example "+%41uthorization=***", and masks only the value. A key without the leading "+", such as "X-Token=plain", is not a header and stays visible. The existing token= rule still applies alongside the new one.

The header file comments should describe the new json restrictions, the cc and bcc fields and their rule that no address sits in two lists, the two new faults, and the widened masking rule. The usage line at the top should list cc= and bcc=.

The tests should pin down each refused header in mixed cases and through percent-encoding, both login forms (user with password, and user alone) against Authorization, and the bad cc and bcc addresses. They should check that a lone Authorization and an X-Host are kept with decoded values. They need several mail cases for splitting on commas and blanks, the fallback to the login address, and deduplication across and within lists. The masking cases should include the encoded name and the key without "+".